In the profile wizard, a field's column mapping is kept in a different form from the one the database stores. The mapping grid offers quoted field texts, while a stored mapping reads back bare. Editing a profile then shows no mapped columns, and the same column can escape the duplicate check. Mappings should be kept and shown in one bare form everywhere.

Right now a mapping row's column holds the table page's field text, which is quoted, like "FirstName" in double quotes. The grid's choices are the remembered field texts, also quoted. When a profile is edited, ShowStoredMapping copies whatever MappedColumnOfField returns straight into the rows. Because the stored form is probably bare, the cell value does not match any choice. FirstDuplicateColumn compares the raw strings, so a quoted name and a bare name of the same column are not seen as duplicates. Column type lookup strips quotes with Unquoted, which just drops every double quote. That breaks names that contain escaped quotes.

I will add StoredColumnName and BareNameParts to the query builder. Each dotted part is unquoted only at dots outside quotes, and bare names are left as they are, so the function is idempotent. I will normalise in four places: the grid choices, ShowStoredMapping, the type lookup and the duplicate check. On re-entry the page should keep previously chosen columns that are still offered. Editing an existing profile should report "saved" or "not saved" rather than "created".

Tests should pin down the conversion cases: doubled quotes, a dot inside quotes, non-ASCII text, and a stray quote in a bare name. The hostile-columns test should expect the stored form, and wizard fixtures should use bare column names.